A port's TLS rules, matching on server name or on ALPN, do not survive saving and loading the configuration. In the saved image each rule's entry is a text rule, so after a reload a TLS rule comes back as an ordinary pattern rule. It then matches connections it was never meant for. I want each rule's kind kept across save and load. A kind that a reader does not know should keep the ports out, as other unreadable restrictions do. Configurations with only pattern rules should still be written in the older version.

The port block already carries tagged fields: the listen address and the allow-from list. It has no place for a rule's kind, and each rule's entry only holds its search data as text. A rule whose kind is TlsServerName or TlsAlpn therefore reloads as a pattern rule whose text is "*.example.com" or "h2". That is worse than losing the rule, because it quietly matches other traffic. I will add a new tag holding a count followed by one number per rule, in the entries' order. This leaves the entry format untouched. The writer needs a helper for a counted list of ints, alongside the existing strings helper.

I could write the kinds for every port that has rules, but that would push every configuration with rules into version 1002. So I write the field only when at least one rule is TLS. The reader must be strict: the count has to equal the number of rules, and every kind has to lie between 0 and TlsAlpn. Anything else fails the read with a message that names the rule or the count, so the port is not loaded with the wrong matching. I should check that the test for whether ports need the block, and so version 1002, now also counts TLS rules. I should also check how a tag this low is handled by readers that do not know it. It is probably refused as a required field, and that is what I want.

The test should build a port with one rule of each kind and check that the first byte is 0xEA. It should decode the image, confirm the kinds are back, and confirm that re-encoding gives identical bytes. It then damages the tail in two ways, each of which must withhold the ports and leave none loaded: it turns the last kind into 3, and it turns the count into 2. Finally, after the TLS rules are removed, the first byte should be 0xE9.